When the data cache starts, it checks every snapshot entry against its file on disk, and that check is slow on large vaults. Snapshot files often sit alone in their own revision folders, and the check lists each such folder's names just to confirm one file. We want startup to check these entries much faster, with exactly the same results as today. That includes names that differ only in case, folders named in capitals, links, missing files and read errors. Startup time grows with the size of the vault, so this matters.

GetInfosBelow walks the relative paths with a FolderChain. It splits each path with SplitPlain and calls chain.Reach on every folder name. The chain reads a folder's names once while it holds that folder, so it can match names without regard to case, picking the ordinal first of several the way a lookup does. This is cheap when many asked-for files share a folder. The cache manager's Init sorts the entries for exactly that reason. But a snapshot entry such as projects\Plant\doc\A\refs.trel is usually the only file asked for in its revision folder. Each of those folders is then opened and fully listed to find one name.

The cache knows more than the filesystem call does. An entry that holds rows was read from a file that was there, so GetArchiveSize() != 0 is a good guess that the file still exists. I plan to add an optional likelyThere vector to GetInfosBelow, defaulting to nullptr so other callers keep today's behaviour. The header will say it is a hint that changes no answer. I prefer this to a separate fast call or a global switch: the caller states what it expects, and correctness stays with one function.

With the hint, for a path expected to be there whose neighbours lie in other folders (a SameFolder check on the folder prefix as spelled), I stat the file through its parent folder with statx and AT_SYMLINK_NOFOLLOW. I never list the folder. The tricky part is seeing exactly what the chain would have found. If the folder name has no spelling in capitals distinct from itself, as with "01", the as-spelled name is the only spelling the chain tries before reading names, so a direct stat of folder/file settles it. Otherwise I stat the folder as spelled. If it is a directory, the path goes through it. If it is missing with ENOENT, the path goes through the capital spelling, which is how the folded cache keys reach folders named A, B and C. If it is a link or something other than a directory, or the stat fails in another way, StatThrough returns false and the chain decides.

The file must also match as spelled. If the direct stat fails, I fall back to the chain's full walk, so a wrong hint only costs the old price. A Holds helper probably lets me tell whether the chain already ends at the right folder, so the fast way is not wasted where the chain is already positioned. I still need to check how fault injection for trelFsCall::Stat sees these direct statx calls. The answers under armed faults must stay identical.

The filesystem test should run the same comparison against GetInfo with no hint, with every path hinted, and with every other path hinted. Each hinted pass should run twice, so any state left over from one pass would show in the next. I will add a folder "01" with no small letters and ask for both f.trel and F.TREL in it. I will add a link "alink" to a folder and ask for a file through it in small letters, expecting the 2-byte Properties.trel. The comparison also runs with the Stat fault armed and every path hinted.

In the snapshot test, I will add deep revision folders in capitals holding a same, a changed and a deleted file. Two hits are expected, and the changed and missing entries must be dropped just as the shallow ones are.